PRINT in the image, general and crystal window menus currently runs the keyboard PRINT GRAPHICS path. That path keeps the graphics file open for more pages until END GRAPHICS FILE, and a window menu has no END GRAPHICS FILE, so the printout may never be finished. PRINT from a window menu should write the current data to a file of its own and finish that file before the menu returns. The data should be masked when the menu asks for masking and a mask exists. Keyboard PRINT GRAPHICS should keep working as it does now.

Today kzt_command_print calls KZT_PRINT with gui set to false and sets.mask_exist as the mask flag, and it always passes kzt_mask(). The image, general and crystal menus call that same function for their PRINT entries, so they inherit the keyboard behaviour of an open, multi-page file. One other menu avoids this by repeating the whole KZT_PRINT call inline, with gui set to true, masked set to state.mask_data && s.mask_exist, and the mask or an empty span. That gives two copies of a long argument list that can drift apart. I want one internal helper, print_current_data, that takes the gui flag and a requested mask flag, reduces the mask flag with sets.mask_exist, and passes the mask only when masked is true and an empty span otherwise. The keyboard entry calls it with false and masking requested, which keeps today's mask flag. A new public kzt_menu_print calls it with gui true and the caller's mask choice. I expect gui true to be what finishes the file before returning, as the inline menu copy relies on, but I still need to check this in KZT_PRINT.

Every window run_print then calls kzt_menu_print. The image, general and crystal menus pass true; the crystal menu keeps "masked_image" as the graphics kind, and the remaining menu passes state.mask_data. The header comments need to explain the difference between the two entry points. One edge case is the keyboard path, which now gets an empty span when no mask exists instead of kzt_mask(). Since the flag is false in that case, KZT_PRINT should ignore the mask anyway, but that is worth checking. Tests should confirm that PRINT from each window menu leaves a finished file, that keyboard PRINT still adds pages until END GRAPHICS FILE, and that masking applies only when it is requested and a mask exists.